Each benchmark program's main repeats the same setup: initialise the benchmark library, refuse unrecognised arguments, run the selected benchmarks through the ratio reporter, then shut down. Collapse this copied sequence into one shared place, so every benchmark behaves the same on bad arguments and future fixes land once.

Today each main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, calls benchmark::RunSpecifiedBenchmarks with a CRatioReporter, and then calls benchmark::Shutdown. Only after that does it print its ratios. Every benchmark program carries these same lines, and one of them also creates a QApplication first. I put the sequence on CRatioReporter itself. Every main already builds that reporter, and it is the reporter the run goes to. It returns false when an argument is not recognised, so main still exits with 1 before any ratio is printed.

The order has to stay as it is: Initialize takes argc by pointer and strips the flags it knows, and only then are the leftovers checked. The QApplication in the Qt benchmark still gets the full argument list before any of this runs. Each main needs the same small edit. A check should pin down that an unknown flag still exits with 1 and runs nothing, and that a valid run prints the same ratios as before.